The carving tests only know about JPEGs. The search unit test checks each manifest row against a JPEG sector type and camera folder. It also reads just eight columns and silently pads short rows. The carving corpus now plants files of other types. The manifest describes each one with a planted size, its expected output path, whether the carved copy must match exactly or only begin with the planted bytes, and whether the scan lists it at all. The tests need to cover every listed planted file of any type. They should check its type, size, bytes and label folder, and reject malformed manifest rows loudly.

Right now the search test's Manifest() splits each line on tabs and resizes the fields to eight, so a short or long row is quietly accepted. It builds a Row of start, type, size, sha256, name, tag kind, tag value and time. EveryManifestJpegIsFoundExactly then expects the sector map at each start to be RAW_TYPE_JPG. It hashes exactly found.size bytes from the image and compares them to the manifest digest. For the folder check it only considers rows tagged "camera" and compares the parent folder name to the tag value. All of that assumes every planted file is a JPEG whose carved extent equals the planted file.

The manifest now has twelve columns: the planted size, the path where listing and copy put the file, a check mode, and a listed flag. I'll extend Row with plantedSize, path, check and listed. Any row that doesn't have exactly twelve fields gets an ADD_FAILURE and is skipped instead of being padded, which matches how the driver-level test already reads the same file. Rows with listed not equal to "1" are ones the scan accepts but gives no size, so they never appear in the results. I'll erase them before asserting the set is non-empty, and rename the test to EveryManifestFileIsFoundExactly.

For the sector type I don't want to hardcode a mapping from manifest type strings to RAW_FILE_TYPE values. The extension table is already the source of truth. A small helper will walk types from 0 up to kRawFileTypeFilled and compare RawFileExtension(t) case-insensitively with strcasecmp, which needs strings.h. If nothing matches it returns RAW_TYPE_RAW, so the expectation fails visibly rather than crashing. I'm relying on the manifest's type column being the extension text, so that still needs a check against plant.py.

Byte comparison depends on the check mode. For "exact" I keep hashing found.size bytes. For anything else, which is the prefix case where the type's rule sizes the file longer than what was planted, I hash only plantedSize bytes from the start. The manifest digest is presumably of the planted file, so a prefix match is the honest claim there. Name, SEARCHER_RAW_TAG versus SEARCHER_RAW by camera tag, and time checks stay as they are.

The folder check generalises from camera-only rows to any row with a non-empty tag kind. Instead of using tagValue as the folder name, I take the directory part of the manifest path and then its last component. That covers camera makes under Camera and any other label folder the corpus uses. A path without a slash would just yield the whole string, which would fail loudly and is acceptable. The check that folder id -15 is named "Camera" stays. I'll append row.name to the failure messages so a mismatch points at the file.

The driver test changes alongside this: it reads twelve fields, drops unlisted rows, and matches extensions generally instead of only .JPG. The catalogue loading helper also moves to a shared reader. Beyond that, the new test should pin down that every listed row is found at its sector with the right type, that its bytes hash correctly under either check mode, and that tagged files land in their label folder.